The section window reaches many of its labels by looking up their object names as text strings at run time. A mistyped or renamed name fails without any warning. When the H tab's clear button empties its results, a missing label would even be dereferenced as null. Every label the window writes to should be a direct, checked reference.

Reopening the window should also start with no picking caller and no notice left over from an earlier session, so free use is not confused with a pending pick.

Today `Section_Main::label()` calls `findChild<QLabel*>` with a Latin-1 name, and `setLabel()` writes UTF-8 text into whatever comes back, doing nothing if the lookup finds no label. `Command3_Click` calls `label(name)->clear()` over a list of nine names with no null check. So one wrong string is either a silent no-op or a crash, and the compiler cannot see either. The builders already give each label its object name, so keeping a pointer to it at build time costs nothing. The H tab's captions and value labels become members (`Label1_`, `Label23_`, `Label5_` and so on). `addValueRow` hands back the value label and, through an optional out-pointer, the caption label. With those members in place, the lookup helpers can go entirely rather than stay as a fallback.

I considered keeping the lookup and adding asserts. That still fails only at run time, and it still pays for a tree search on every write. The header also needs `TabIndex` now, so it moves from the file's anonymous namespace into the class's private section. It keeps the same order as `kTabs`.

Besides this, `load()` resets `calcMode_` and `pickKind_` but leaves the rest of the picking state alone. With the caller now held as an optional `pickerCaller_` instead of a name string, `load()` should reset it and clear `noticeSet_`, so that a fresh load really is free use. The rolled-section tabs get their own result binding alongside the others, and every old `setLabel` call site has to move to member pointers. Tests should check that the clear button empties all nine H value labels, that `pickerCaller()` is empty after `load()`, and that the H layouts still relabel the Wx and Sx captions.